The error messages that the metrics file writer prints are not translatable today. These include the missing-Halstead-metric errors in the writer and the "cannot open / cannot write" failures when saving a .met file. They are bare string literals, so Qt's translation tooling never picks them up, and users running a localized build see them in English only. I want these messages collected for translation like the rest of the tool's user-facing text, with their wording and behaviour kept as they are.

Right now writeHalsteadGroup keeps a static table of four messages, one for each missing Halstead metric (n1, n2, N1, N2). writeMetFile passes plain literals to reportUnwritable when opening the temp file fails, when the write comes up short, or when the final rename fails. None of these literals carries a translation marker, so lupdate skips them. The cause is the plain literals, not the reporting path.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with an "Error" context. The `missing` array is a static const char* table, so a call to tr() cannot go there. The NOOP macro marks the text for extraction and still gives back the same const char*, so the array type and the reportUnwritable argument types stay the same. The actual translate call then has to happen where the text is shown. I probably need to check that reportUnwritable, and whatever prints the `missing` entries, call QCoreApplication::translate with the same "Error" context. If they don't, the marking gains nothing at runtime. The %1 placeholder and the trailing newline stay inside the source text, so translators keep them. The strings are the same bytes as before, which means untranslated output does not change.

The Halstead setters in the metrics-building code are getting the same treatment under a "Metrics" context, so I'm keeping the contexts separate. A test should check that the English output of each failure path matches the old text exactly. It could also check, by running lupdate, that these strings appear in the .ts file under "Error".